Printing a range of months should fill each month with the ticked recurring dates, without touching the page on screen. Today the only way to add those lines to a day's note is through the cell's editor in the open window. Notes built without that editor must come out the same as the fill command's: same text, same order, same paragraphs, the same font in an empty cell, and no line repeated.

The header has a note renderer and a function that renders a note to an image. Neither can change a note's stored RTF. The fill command adds its lines through the cell's rich-text editor. A month printed from the store has no editor, so I need a function that takes the RTF bytes and returns them with the lines added. I'll declare it here with QStringList and QTextCharFormat and put it beside DefaultNoteRenderer.

The function reads the RTF into a QTextDocument and writes it back after each line it adds. It skips any line already held as a block. An empty note takes a format from the caller, since its first format would otherwise be the document's default and not the preferred font. A note that ReadRtf cannot parse comes back unchanged. Empty input counts as a fresh note, not as a failure.

The test fills a month through the window, then compares against the function's output. It checks plain text and the first fragment's font families and point size. It also checks that adding the same lines to a filled cell changes nothing.